After a cash-desk invoice search, the status line is put together inside the cash desk window. The message, the invoice count and the count of unreadable lines are joined there, so no test can check that text. The same wording should come from the search result itself. The window then shows it unchanged, and tests can pin exactly what the operator reads after a good search, a failed request and an error answer.

Right now TBlagajna::showSearch starts from o.message(). When the outcome is answered, it appends " - N računa" and, only if skipped is above zero, ", nepročitanih redova: K". It also logs the skipped count. All of this sits in GUI code, so the existing search test can only assert message(), rows and skipped one at a time. I will give SearchOutcome a summary that builds the same string under the same rules. showSearch will then take that string for the label and for the error prompt. The skipped-lines log stays in the window, since logging belongs to the app context and not to the device layer. The texts in the window can probably share the app's text table too, for instance the missing-database message.

The edge cases follow the current branching. An unanswered request, such as a timeout, gives only the message, with no count, because nothing was received. An answered error, such as a 404 carrying a message, still shows its counts. In the test that means "0 računa" and one unreadable line, which matches the rule that any answer replaces the list. A successful answer shows "Ok - 4 računa, nepročitanih redova: 1". The test should assert these exact strings, including the newline after "Error".